The error messages produced while writing PDF files stay in English whatever language the application runs in. Examples are "The file was not opened." and "The PDF file could not be written: …". They should be translatable like the rest of the interface, so that users of a translated build see them in their own language.

Today PdfFile::Finish fills its error with a fixed QStringLiteral when the file was never opened for writing. PdfWriteErrorMessage builds its text from a QStringLiteral with %1 for the path in native separators and %2 for the reason. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no translation is ever applied. The other printing code has the same problem: the worksheet writer messages, the spooler job checks and the class-set request checks. I'm putting all of these under one "Printing" context so translators see them together. This is a free function and a non-QObject class, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

The placeholders must keep their order and count. %1 stays the path and %2 the reason, so the existing .arg call keeps working unchanged. A test should pin the English text with no translator installed. It should check that Finish on an unopened file still returns false and sets the same message, and that PdfWriteErrorMessage still substitutes the path and reason correctly.